Reading a whole file into memory is slow on large files. It copies one character at a time through a stream iterator. Files should be read in bulk, with the same contents and the same error reporting as today. The result must stay complete even if the file grows while it is being read.

Today ReadWholeFile opens the stream and fills `bytes` through `istreambuf_iterator`. That copies character by character, and the string grows as it goes, so reallocations repeat on big inputs. I'd rather ask for the size up front with the non-throwing overload of `fs::file_size` on what is probably the `fs::path` built earlier in the function. Then I size the string once, do a single `file.read`, and trim to `gcount()`. If the size query fails I fall back to zero, so the read takes nothing and the iterator append picks up everything, as before. `&bytes[0]` on an empty string is valid, so that path needs no special case.

If the file shrank, the read comes up short, and `gcount` trims the string. The stream then has failbit and eofbit but not badbit, so the function still reports success. If the stream is still good after the read, the file may have grown, and I append the remainder with the iterators. A test should pin down that the contents match byte for byte, for an empty file, a small file and one large file. It should also confirm that an unreadable path still returns `SystemReason()`.